Reopening or rebuilding a picture of the same size frees all working grids and allocates fresh ones every time. Fresh pages are much slower to fill than zeroing memory already held. Same-size rebuilds should be faster, and old and new grids must still never occupy memory together.

Right now sizeGrids always releases gray, dots and marks and clears emptyRows, then constructs new Grid objects. That keeps peak memory down, but each rebuild pays for freshly mapped pages even when the size has not changed. This is the common case for repeated conversions on one working field. I am giving Grid a reset method that zeroes the cells in place. It keeps the vector's capacity when the needed cell count fits and is not below half of it; otherwise it frees the old block first. sizeGrids then calls reset on all three grids.

In sizeGrids I still release everything explicitly when gray's rows or cols differ from height+4 and width+4. That keeps the no-coexistence guarantee obvious at this level and covers emptyRows too. After that, emptyRows.assign handles both paths. The filledRows argument for marks (height+4) keeps its meaning. The header comment should say that no previous content survives rather than that the grids are released. A test should check that after a same-size rebuild every cell is 0, and the benchmark should show peak RSS and time per rebuild.